When Back (which opens the quit question) or Reset is pressed in the same frame as a step or an action, the other input should be ignored. Reset should also be ignored when Back is pressed with it. Today there is no test covering these simultaneous presses, so the ordering could regress without anyone noticing. Such a regression could let the player take a stray move, flip gravity, queue an action, or reset behind the quit question. The game needs tests that lock this behaviour down.

The level-play tests already check reset on its own, and that a reset restores the grid. What they don't cover is a frame where several keys arrive together. When a player mashes keys, Escape or R can land in the same frame as an arrow key or the action key. I want the rule to be explicit. Back ends the frame and takes priority over everything. Reset ends the frame too, so nothing else is read after it. I need to confirm the input handling really returns early in that order, and adjust it if it doesn't.

These cases differ only in which keys are held and whether a reset is expected, so a parameterised suite fits better than five near-identical TEST_F bodies. Each case loads switch_level(13), holds all its keys, runs one frame, then releases them. The checks are that FX_RESET fired exactly the expected number of times (0 when Back is involved, 1 for Reset), and that no next_action is queued. After settling, gravity should still be 1, moves should be 0, and the player should remain in column 3. The switch level matters because an action that slipped through would flip gravity, which is visible. A left step that slipped through would change the column and the move count.

The back_and_reset case is the subtle one. It pins down that Back beats Reset, so the quit question doesn't sit on top of a freshly reset level. Naming each case through its `what` field keeps failures readable.